After any change to memos (adding, editing, marking done, deleting, downloading), the main window rebuilds the memo list and the category tree from scratch. The list loses its filter, selection and scroll position, and the tree loses its selected node and expansion state. The due panel is also emptied and refilled. The view should keep its place while only the changed memos and counts update. Opening the window should also come up faster.

Today the refresh after a memo change calls readList, which runs ReadUndo, or Readdone after marking memos in progress. That refills the whole list model, so selection, filter and scroll position are lost. It then runs ReadCount and TreeView1_Setup, which rebuilds every tree node and so drops which node is chosen and which groups are expanded. Before the rescan, MoveRing also empties the due panel, so Command2_Click has to rebuild its rows.

I'll replace readList with an update that takes the MemoChange itself. The list then knows which memos came, went or changed text, and can apply just that and keep its state. Before any list has been shown it still falls back to ReadUndo or Readdone. For the tree, I'll add an update that only sets node captions from the new counts and skips captions that have not changed. TreeView1_Setup stays for the load only. MoveRing(bool) becomes stopRinging, which keeps the panel's rows for the rescan to reuse.

Because rows now update in place rather than loading lazily, the Ctrl+A selectAll override that fetched remaining rows probably becomes unnecessary, and I can drop it. To speed up the load, I'll add a prepare step that polishes styles and builds the hidden due rows ahead of time. MainController::View and RefreshSteps need the new callbacks. The order test should pin down, for each kind of change, the exact call sequence: stopAlert, stopRinging and Command2_Click where they apply, then updateList carrying that change, ReadCount, updateTree, and Timer3, except for downloads, which end with Command2_Click instead of Timer3.